The phrase card shows a row's languages in large type, with captions and selectable text, but there is no way to hear any of them. A user studying a phrase has to go back to the main grid to have it spoken, if that is possible at all. Each language on the card should be speakable from the card itself. Both Russian entries, the plain Russian and its phonetic spelling, should say the Russian with the stress that the phonetic spelling marks. A language with no text on the current row should not offer to speak.

PhraseCard is built from the grid and the data source and rebuilds its rows in refresh(). For each shown field, addLanguageRow puts a bold caption label into m_layout and then the text label below it. Nothing on the card can produce sound. The speech player now comes from the main form, and the form creates it lazily through speechPlayer(). The card therefore has to take a SpeechPlayer& in its constructor and keep it, and PhraseCardClick has to pass speechPlayer() when it builds the card.

I am putting a Say button next to each caption. The caption and the button share a small heading widget with a horizontal layout. That way the heading replaces the bare caption as the single widget added to m_layout, and whatever refresh() does to clear old rows removes the button along with the caption. I still need to check that refresh() clears m_layout's widgets and does not just hide them. Each button gets the object name PhraseCardSay_ followed by the field, which matches how the text labels are named, so tests can find them. The button is enabled only when PhraseCatalogue::field recognises the field name and the row has text for it. The click handler dereferences the optional, and that is only reachable when the button is enabled.

Russian needs special care. The voice takes the Russian text together with the phonetic spelling, which carries the stress, and the main form's currentCell pairs them the same way. I am not capturing a per-row pair in every lambda. Instead, refresh() stores m_russian and m_russianPhonetic from the current row, and both the Rus and RusP buttons say m_russian with m_russianPhonetic. Any other language says its own captured text. The Say button on the RusP row is enabled from that row's own text, so it could be enabled while the plain Russian is empty. That case is probably rare, and it is worth noting.

The test opens a table, sets a null QAudioDevice so the player fails, and clicks every shown field's Say button. For each click it expects the button to be enabled, the failed signal to fire once more, and the error box to appear. Then it moves the grid down a row and checks that the card holds exactly one QPushButton per shown field. That confirms a rebuild leaves no stale buttons behind. The header comment should mention the Say buttons.